Models always cull their sub-meshes against the main camera's frustum, whatever pass is drawing them. In the shadow-map pass, which renders from the light, parts the camera cannot see get dropped, even though they still cast shadows into the view. Culling should use whatever frustum the current pass sees, or none at all.

Right now XmlModelObject::Draw reads Managers::camera itself. For each sub-object it places the bounds through placement.Place and skips the sub-object when the camera frustum reports BOX_OUTSIDE. That ties every draw to the camera view, and it goes wrong for the light-view depth pass. Object3ds has the same problem. I'll have Draw take a const Frustum* and test against that. The caller decides: the camera frustum for lit passes, the light frustum for the shadow-map pass, and nullptr for no culling. Passing the frustum in is simpler than teaching the model which pass is running. It also lets this file drop its Managers and Camera includes and pull in only the Frustum header.

A null pointer keeps the old "no camera means draw everything" behaviour. Every caller in the managers needs updating, and so does the Draw signature on GameObject3D. A test should check that a given frustum culls sub-meshes by their placed boxes, and that a null frustum culls nothing.